The trailing comments in the VuTrace struct are misaligned. The inputs and readyAt comments start a few columns to the right of the issues comment. This file and its neighbours should be formatted consistently, so that formatter runs produce no noise and reviews stay clean.

In VuTrace, the comments after inputs, issues and readyAt are meant to sit in one column. The issues line is aligned, but inputs and readyAt are padded with extra spaces. This probably happened because the declarations were renamed or retyped after the padding was set. The other files touched alongside this one get the same treatment: long return expressions and condition chains are rewrapped to the line limit, and aggregate initialisers are split one member per line. So this looks like a pass of the project's formatter, not hand edits.

I will remove the surplus spaces on the inputs and readyAt lines so that all three comments line up with the issues comment. The declarations and comment text stay exactly as they are, so behaviour does not change and no test needs to change. The one thing worth checking is that a formatter run over the file afterwards leaves it untouched.